Qt menus write keyboard shortcuts in Qt's own wording, which does not match how the app writes its chords elsewhere. This covers the app's menu rows that have their own key and menus that Qt builds itself. Every menu should show shortcuts in one consistent, app-wide style.

Today `addRow` puts a tab and `menuTitle(row.chord)` after the title only when the row has a global chord. For a row with its own key, it just sets a Ctrl shortcut and lets Qt draw the key column. So those rows, and any menu Qt builds itself, show Qt's default text rather than ours. I plan to write the key column myself. Qt only draws its own text when the action's text has no tab part. So `addRow` keeps setting the shortcut, but also appends our text for that key combination after a tab. If the row has a chord, the chord still wins the column and the key stays active as the shortcut. With neither a chord nor a key, the title stays bare.

For menus outside `addRow`, I want a single startup hook in `main`, placed after the application font is set and before the single-instance claim or any window exists. How that hook reaches Qt's own text probably needs a look. A test should check four things. A key-only row shows our text. A chord row shows the chord. A plain row has no tab. The Ctrl shortcut still triggers the row.